When the invoice-numbering pattern read from "ustaw.txt" is blank, or yields numbers too long to store, every invoice save is refused, and the operator is not told why. At startup the program should notice this, fall back to the first-start pattern, and warn the operator with the reason.

Today applySettingsLines puts s.pattern from ustaw.txt straight into Edit1. The counter already gets a fallback to "1" when counterFromText fails, but the pattern gets nothing like it. A blank pattern, or one whose numbers exceed kNumberLength on some day of the year, therefore blocks every save. I'll add a check beside readAdministrationLines in the header. It takes the pattern, the counter text and today, and returns a ready message, or an empty string when the pattern is fine. Before testing the length I'll read the counter with counterFromText, defaulting to 1, and probe the year's dates with numberProbeDates. The first-start pattern "#N/#MM/#YYYY" gets a shared constant so that administrationFirstStartLines and the fallback cannot drift apart. The form shows the warning only after the controls are filled.

Patterns are text the operator types, so "%1" inside one must not be consumed by chained QString::arg calls. I'll use the multi-argument arg form here, and in administrationProblem too. A test should feed a pattern full of %n placeholders to both functions and check that it is quoted verbatim.